When a kiosk's XML file fails to parse, the loader reports only "not a well-formed XML document", with no line number and no hint of what went wrong. The parser's diagnostics are deliberately kept off stderr because stderr belongs to the host, so nothing else surfaces either. A new kiosk-check tool needs to report every fault as FILE:LINE: error: MESSAGE. For that, a failed XML parse should carry libxml2's own first message and the line where parsing stopped, and it should still print nothing while parsing. The generic text should remain for cases where the parser gives no message.

Today ParseXml builds a LibxmlMessagesDropped guard around xmlReadMemory. The guard swaps this thread's libxml2 structured and generic handlers for DropStructured and DropGeneric, which do nothing, and restores the host's handlers afterwards. The options also set XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When the parse fails, all we throw is a fixed XmlLoadError string. The information we want is already passing through DropStructured as an xmlErrorPtr, with its message and line, and we discard it.

I'll have DropStructured record the first error instead of ignoring it. It goes into a thread_local slot, because the handlers are per thread and parses on other threads must not overwrite each other. Only the first message is kept, since later ones are usually cascades. libxml2 messages end in a newline, so I trim trailing newlines and spaces. I'll skip null errors and null messages. The slot is reset before each parse so an earlier failure cannot leak into the next one. Nothing is written to stderr, so the host-facing behaviour stays the same.

A callback on the parser context would be the other place to catch errors. But encoding and I/O errors bypass the context, so the global handler we already install is the one that sees everything. XmlLoadError needs a constructor that takes a line, defaulting to 0, plus a Line() accessor so existing one-argument throws still compile. When no message was captured, the old text and line 0 remain.

The test should feed malformed XML and check that the exception names libxml2's message and the line it stopped at. It should also check that nothing reaches stderr and that a following good parse succeeds.